Today the dialog checks frames only when they are pasted or read from recording files. An operator who is receiving a pass live has to record it first and open the recording afterwards. Quillon should be able to listen to the receiver through an audio input the operator picks from the File menu. It should check each frame as it is heard and stamp it with the moment it is heard. While listening, it should show what is being heard. Then telemetry can be followed during the pass and not only after it.

Right now the header offers openRecordings, which feeds a RecordingReader and times each frame from the recording's name or from when it is heard. There is no way to take samples live. The File menu holds Open Recording, Save Results As, Open Log Folder and Keep a Log. resizeEvent lays out the menu bar, the client area and the status bar directly. I want a checkable Listen action and a Listen To submenu that is filled from the system's audio inputs each time it opens. The choice is remembered in a setting and stored as the device's identity in a QByteArray.

I am not wiring QAudioSource into everything. I am splitting the entry point in two. startListening opens the chosen input, and listenTo takes any QIODevice plus a QAudioFormat. That lets a test push samples through the same interface an audio input uses, with no sound hardware. stopListening takes an optional reason, so a device that fails can be reported the same way the operator's own stop is.

A ListenPanel shows the heard text and sits between the client area and the status bar. Its height must count only while it is visible. So I am pulling the geometry out of resizeEvent into layOutFoot, which I can call again when the panel shows or hides.

The Keep a Log action moves in the File menu, so the existing menu test's index has to change. The overlap test should skip hidden labels. A new test should write a synthetic beacon into a pipe-like device in blocks. It then checks that the frame lands in its input, that the log gets one line, that the status says it was heard, that the panel shows the text, and that the panel hides again after stopping.